The soft backend's header comment for Make_Soft_Os calls it only "the in-memory backend" and does not say which class implements it or where that class lives. Now that the concrete class has been renamed and moved, readers need the comment to name it so they can find the implementation.

Make_Soft_Os returns a plain plat::Os and describes what it gives: 640x480 5-6-5 surfaces, GDI text and bitmaps, a Win32-style message queue, and DirectInput devices fed by the host. The concrete type is what used to be plat::soft::Backend, declared in platform/soft/backend.h. That type is now SoftOs in platform/soft/soft_os_impl.h. The fault injection and journaling it used to carry move into a separate test_double::FaultOs wrapper, and tests and the DirectInput code now include soft_os_impl.h. Because the declaration here is unchanged, the only fix is the comment, so it points readers at the right class and header.

I am keeping the rest of the text, including that the backend owns the host and must outlive every object it hands out. That still holds because SoftOs takes the host by unique_ptr. Since this is only a comment, no test needs to change. I should probably grep for any other remaining mentions of "Backend" or backend.h to confirm nothing is stale.